This test driver's formatting does not match the project's clang-format style. The access specifiers in FixedChooser sit flush left, and the braced CompressorChoice initializer passed to the chooser packs several fields onto one line. Reformat the file so the formatter's check passes and the code reads consistently with the rest of the project, with no change in behavior.

Inside the anonymous namespace, FixedChooser has `public:` and `private:` at column zero. The style the project formats with probably wants them indented by two spaces, half of the four-space member indent. In main, the aggregate initializer for the FixedChooser constructor puts the FourCC made by MakeFourCC and the zero field together on the first line, and the atoi of argv[5], the second zero and the empty braces on the second. The formatter probably breaks an initializer list that does not fit one line into one element per line. I run clang-format over the file and apply its output, and do not hand-tune it. Other files may get the same treatment.

Nothing semantic changes. The field order stays the FourCC, then 0, then the atoi result, then 0, then {}. The access levels stay the same, and the Choose override still returns m_choice. No new test is needed. The existing checks only need to confirm that the file still builds, that the driver writes the same output as before, and that a format check reports no differences.